The courier gives no way to watch the spool from outside. An operator who scrapes metrics cannot see how many deliveries are waiting, how many bytes the spool holds, how old the oldest waiting delivery is, or how often attempts fail and get rescheduled. Without these, a backlog or a stuck target only shows up once deliveries start being dropped for age. These four figures should be exposed as gauges whenever a metrics registry is supplied. Separately, a finished delivery should not pay for one extra, needless chunk-progress write.

Right now the Courier constructor only stores its arguments and builds the timer. The registry is used for per-chunk counts such as ChunkSent, but nothing reports spool state. The spool already keeps depth, bytes and, with the store's new totals, the arrival time of the first delivery in the queue, which is 0 when empty. So the cheapest approach is to register gauges that read spool_ at scrape time. I prefer that to pushing values on every change, which would mean hooks in the spool loop. The age gauge has to map an oldest of 0 to 0 and clamp negative differences from NowMillis() at zero. Retries are counted in the courier itself, incremented right before Reschedule. The scrape may happen on another thread, so the counter is a std::atomic. A retries() accessor makes it testable. The lambdas capture this, so the header needs a comment saying the registry must not be rendered after the courier is gone.

While in deliver, I notice that MarkChunks runs after every chunk, the last one included. After the last chunk the delivery is removed anyway, so that final mark is a wasted store job. I skip it when i + 1 equals chunks.size(). Removal records completion, and a retry still resends only the unsent chunks.

Tests should check that the four gauges exist only with a registry, that the age is 0 on an empty spool, that retries rises by one per rescheduled failure, and that a fully sent delivery issues no MarkChunks for its last chunk.